The text-render test pins the tornado row to an exact layout: an 18-wide name column and a 7-wide signed rho. Any change to that table's spacing breaks the test even when the figures are correct. The test should check only that the first tornado input's row shows its rho to three decimals.

Right now TextShowsTheJsonFigures rebuilds the whole row with snprintf using "  %-18s %+7.3f" and searches the text for that exact string. The tornado section of the text report is changing along with other report work. The plan's tornado setting now reaches the Report, and columns are copied straight from the model. So the row padding probably will not stay fixed, and the test would fail on spacing rather than on the numbers. I could keep a format string but recompute the widths. That would still tie the test to layout details, so I won't.

Instead I find the row by searching for "\n  " plus the input name plus a space. The trailing space keeps a longer name that shares the prefix from matching. I ASSERT the row exists so the substr never starts at npos. Then I look for " %+.3f " only within that line, which stops a matching rho in another row from passing the test. If the row is the last line, find('\n') gives npos and substr just runs to the end. The spaces on both sides of the rho mean the renderer must print something after the value on that row, so that part is still pinned.